The mission data check lets a cash-grab mission through even when its gold par is arithmetically impossible. It already faults a cash-grab target that does not exceed the start cash. It does not see a target so high that the player cannot earn it within the gold par days, even if every refinery on the map paid the player from day 1. Such a mission has a gold medal nobody can win, and that only shows up when someone plays it. The check should report this case as a fault on the par-turns line, giving the par, the target and the most cash reachable by then.

In CheckMission, the PARAMS block is parsed field by field. For the par-turns line, the code only adds the non-negative fields into parTotal. The first field is the gold par, but it is not kept anywhere, and neither is the line number. Later the map image is scanned. That scan collects player starts and whether an enemy HQ exists, but it never counts refineries. In the win-condition loop, the only check on WLC_CASHGRAB compares the amount against startCash.first. So a cash target far beyond any reachable income goes unnoticed.

I need three more facts. The first is the gold par, taken from fields[0] of the par line. The second is that line's number, params[3 + k].number, so the fault points at the par, which is where the author would fix it. The third is the number of refineries on the map. I count every refinery structure whatever its owner. The bound is meant to be generous: a refinery the enemy or nobody holds could be captured. Assuming all of them pay the player from day 1 gives an upper limit that no real game can beat. That keeps the check free of false faults. It flags only missions that are plainly unwinnable at gold, not ones that are merely hard. I could simulate capture timing or use the real economy, but that would be fragile and could reject valid missions.

Income per refinery per turn start is 50. I keep it as a named constant near the top of the file rather than a bare number in the formula. The ceiling is startCash.first plus 50 times refineries times goldPar. I compute it in std::int64_t so that a large par or many refineries cannot overflow int. The check runs only when goldPar is positive. A zero or negative par means the par is unset or meaningless, and faulting on it would just be noise. It also requires condition.amount to be strictly greater than the ceiling, because exactly reaching the target counts as meeting it. With no refineries, the ceiling collapses to the start cash. That case is not caught by the existing start-cash fault, which fires only when the target does not exceed the start cash, so the two faults never fire together.

The message names the gold par in days, the existing where prefix, the target and the ceiling, so an author can see by how much it misses. I put a comment by the check explaining why the bound is generous.

A test should pin down a few cases. A cash-grab mission whose target lies one above the ceiling should fault with the par line's number. One exactly at the ceiling should pass. A mission with a gold par of 0 should not fault. I also need to check that the shipped campaign missions still pass, and probably confirm that the end-to-end campaign walk wins the cash-grab missions within their par days at Easy.